When a line ends in CR LF right at the edge of the 32 bytes the one-pass scanner loads, it can split the line differently from the slower full scan. The second or third token, or the value, may come out at the wrong bytes or length. The fast scan must always give the same level, tokens and value as the slow one.

In ScanShortLine, the white-space mask over the loaded bytes has every bit from `length` upward forced on, so that bytes past the line read as space. But `length` appears to run to the end of the terminator, not to `stop`, where the line's content ends. So bytes of the line end below `length`, such as a CR, are not forced to count as space, and a token or the value can probably run into them. With CR LF, the LF can also sit one byte past the 32 loaded, so `length` goes beyond what the mask describes. Forcing every bit from `stop` upward fixes both cases in one place. Moving the cut-off down to the real line end is simpler than special-casing CR, or refusing lines whose terminator crosses the boundary.

A test should pad "1 NAME" and "1 NAME x" with spaces to every length from 2 through 34, add CR LF, then 40 filler bytes. Wherever ScanShortLine takes the line, it should match ScanLine on the raw line and on the offset and size of token2, token3 and value. The fuzz target should also compare the reader's short path against its normal path.